The upgrader's main window can freeze. If a device arrives but the programmer does not answer its version query, the window shows "USB Device is not Ready, Ver!!". If the programmer is then removed and plugged back in while that box is still open, the window stops responding. A programmer that keeps answering every command with '-' also leaves the window stuck in its version query.

What is wanted:
- Device events are handled while a message box is open.
- Exactly one such box is shown.
- The window ends up connected.
- A silent device never blocks the window, and closing it takes effect at once.

Tests should pin all of this down, and also that the progress bar paints every state of a whole upgrade in order.

Today the Win32 dialog owns the upgrade machinery itself: `host_`, `link_` and `upgrader_`. On an arrival it reads the programmer's version on the GUI thread. When that read fails, it opens "USB Device is not Ready, Ver!!". A message box runs its own modal loop, and that loop delivers the `WM_DEVICECHANGE` messages the system sends meanwhile. So a removal followed by an arrival runs a second version query, nested inside the first, on the same thread. That second query locks the link a second time from the thread that already holds it, and the window freezes. The device that answers '-' to everything is the same problem in another form: the query never ends, and nothing else on the GUI thread gets to run.

I don't want to patch this with a recursive lock or by dropping device events while a box is open. The first hides a re-entrant link exchange. The second loses the arrival that should connect the window. Instead, the dialog becomes a thin view over a shared window controller, the same one the Qt window is moving onto. The controller runs version queries and jobs on a worker and posts the results back through the queue. The Win32 constructor then only makes the controller and wires up the journal, the device registration and the bar's paint hook. The destructor asks the controller to shut down, which lets a waiting worker go on, cancels and joins it, and drops what it queued. The title strings now live with that shared appearance code, so the Win32 tests spell the two titles out literally, as the Qt tests do. The wide-text helpers move under the shared win32 headers, and the includes follow.

The existing test found the main window with `FindWindowW(L"#32770", nullptr)`. Once a message box can be open during a test, that lookup is ambiguous, because a message box is also of class #32770. I'll find the main window instead by enumerating top-level windows and taking the one whose title starts with "ZARN TORV II Upgrader". The box itself is found by its caption, which is probably the test executable's name.

In the message-box test, the transport starts unplugged. An arrival produces the "not ready" message. Just before that box opens, a sender thread replugs the device, sends a removal and then an arrival, waits for the box and presses OK. The test pins down exactly one "not ready" message and a title sequence of disconnected, disconnected, connected. It also checks that "current-version 2.07" appears once and that the journal ends with "end".

For the silent device, I set the emulator's `noAnswer` fault, replug and send an arrival. Then I wait until the host has written more bytes than it had before the fault, so the query is really underway. At that point the window must still answer `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 1000 ms limit. After a posted `WM_CLOSE`, the time until "end" must be under 1000 ms, which means the hung worker has to be cancelled and joined promptly.

The bar test drives a whole upgrade by clicking Update once the button is enabled, and closes the result dialog when its font line appears. It parses each "bar POSITION FILLED TEXT" journal line into the label and the position, skipping entries with empty text. The test compares this, up to the report, with the states the job should produce for the carried main and sub images, which the shared progress-script helper computes. It requires more than 100 expected states so the check cannot pass vacuously. On the Qt side, two expectations shift with the worker. An arrival leaves the title disconnected until the worker finishes, so that test waits for the connected title. After an upgrade, the report's current version reads 2.08.